Several source lines in the editor test helpers run past the project's line-length limit. The other files in the same set have the same problem. The code should be rewrapped to fit the limit so it reads consistently and a formatter check passes. Behaviour must not change.

In the test helper header, two statements are longer than the column limit the rest of the tree is being reformatted to. One is the XGetImage call in boxSum. The other is the return of a Surface built from cairo_image_surface_create_from_png_stream inside embeddedBitmap. The same reflow is happening in the editor sources and the window tests: long signatures, constructor initialiser lists and one-line function bodies are being broken onto several lines. So this file should follow the same wrapping style, probably the one a clang-format configuration produces.

The change is whitespace only. I keep every argument in the same order: static_cast<unsigned>(width), static_cast<unsigned>(height), AllPlanes, ZPixmap. The cairo_surface_destroy deleter stays unchanged. I break after a comma and align the continuation under the opening parenthesis, to match the other wrapped calls. No new test is needed. The existing window tests that call boxSum and pixelOf should still build and pass as they are, and a formatter check over the file should report nothing.